An editor that listens to the translator only receives error reports and the argument count written by `end`. It cannot learn which variables and scripts a source declares, where each name and keyword sits, or where a definition ends. That leaves it unable to offer outlines, go-to-definition or folding. The listener should be told of each declaration and of each closing `end`.

Today the listening hook gets reports and `argument_count`, and nothing else. `translate_var` and `translate_function` declare names into `state.names`, and `translate_end` closes a definition, but none of these tell the tool. So I give `DiagnosticsHook` two virtuals with empty default bodies, which means existing listeners keep compiling. The first takes a `Declaration` with kind, name, name and keyword positions, argument count and parameter text. The second takes the position of the `end` word. Positions come from `place_of`, which already maps a view into the source, so I pass views of the source words themselves rather than copies.

In this file I add two small helpers that return at once when `state.diagnostics` is null. That keeps the translators free of hook checks. In `translate_var` the call goes after the refused-name early return, so only names actually declared are announced. Parameters are best kept as one span from the first to the last name, as the line writes them. A test should pin the positions, the count, the parameter span (empty when the count is zero), and that a refused var is not reported.